Several test files for the panel interface each set up the same fixture by hand. They derive from the gtest base and InMemoryServices, include the same handful of headers, and redefine the same accessors for the controller, the window, the panel view and whether the tray shows its alternate icon. Some even name those accessors differently, such as showsShownStateIcon in one file and showsAlternateIcon in another. The wanted outcome is one shared shell test fixture that these tests derive from, so each file keeps only what is particular to it. The files should also read more compactly without losing any checks.

Right now StatusItemControllerTest inherits ::testing::Test and InMemoryServices. It includes InMemoryServices.h, PanelDriver.h, PreferencesKeys.h, WaitUntil.h, JLRedizadoWindow.h, JLRedizadoViewController.h and gtest itself. It also defines controller(), window(), panel() and showsAlternateIcon() by hand, and that last one returns !statusItem.isTemplate. The popover, instance-command and shortcut-note tests repeat the same pattern. ShortcutNoteTest even holds an InMemoryServices member and prefixes every use with services. I'm moving all of that into a ShellTest fixture declared in ShellFixture.h. Here the test class shrinks to a subclass that only keeps start(), which launches the Panel variant with the "/opt/Redizado Tools/bin/redizado" path.

I'm choosing a shared base class over a shared header of free helpers. The tests already reach members like workspace, hotKeys, loginItems and statusItem as if they were their own. A base fixture keeps that unqualified style and lets ShortcutNoteTest drop its services member. Before I settle this, I need to check that ShellFixture.h provides gtest, QTest, the preferences keys and the wait helpers these files used to include directly. I also need to check that showsAlternateIcon keeps the !statusItem.isTemplate meaning, because the popover test switches over to it.

While I'm in this file, I'm folding the login-items test into the end of the shortcut test, which already calls start(). The shortcut test is renamed to cover both behaviours, and the login test's old title survives as a comment. The edge worth keeping is that loginItems already holds /usr/bin/other before we toggle, so the test still shows that only our own entries are added and removed. It also shows the choice is stored even when the add fails. The folded test must keep running on the state the shortcut half leaves behind, with registrations empty and the window hidden. So the login assertions must not depend on a fresh start.